The header comment on ReservedLoopbackPort is hard to follow. One long sentence runs the problem and the mechanism together, and it says "the holder's own listeners" may rebind the port. That is misleading, because any listener that sets SO_REUSEADDR can bind it. The comment should say plainly what the class guarantees and what listeners must do, so readers of the suite's tests use it correctly.

The class comment says a kept socket bound with SO_REUSEADDR and never listening blocks port-0 binds, outgoing connections and plain binds, while "the holder's own listeners" may still bind and listen. That wording suggests the reservation knows who its owner is. It does not. Any listener that sets SO_REUSEADDR can bind the port, and the suite's listeners work only because they set it. The comment also puts a dense parenthetical chain about strangers and a second FreeLoopbackPort before it ever says what the object does. I am rewriting it as a comment-only change. It will first state the guarantee (the port stays the holder's for the object's life), then why FreeLoopbackPort alone is not enough, then the mechanism. The rebind condition will read as "listeners that set SO_REUSEADDR (as the suite's do)". The forked-child note stays. No behaviour changes, so there is nothing new to test.

The helper that runs the terminals has a matching comment, and I am reworking it in the same spirit. Its current wording names only the gap between two sessions. A merely free port can also be taken before a terminal first listens on it, so that case belongs in its explanation as well.